In the staff directory window, pressing "Закрыть" while a grid row is half-typed ends editing without giving the user a choice, and the typed row is handled silently. Closing should first ask whether to save or drop the row being typed. If the user's answer cannot be carried out, the window should stay open with the row intact.

Today the btClose_ handler calls LeaveEditMode() and then SetModalResult(mrCancel). So the edit mode is torn down before anything can ask about a pending row. A click on the button can also pull focus from the grid. The form has a focusChanged hook, and in the sibling code-book form it is commented as "Leaving the grid leaves edit mode". That hook probably ends editing on its own before the close logic runs. The shared grid base now overrides done() to check HasUnsavedRow(). When a row is unsaved it offers save or drop through SaveOrDropChanges, and it refuses to close if that fails. My plan is to have the close handler just set mrCancel and let done() ask the question. Per the code-book form's comment, the rest of the edit mode ends when the form hides.

To keep the grid's state as it is when the user clicks, btCancel_ and btClose_ get Qt::TabFocus so a mouse click doesn't steal focus. The code-book form gets the same treatment. A test should pin down that with a typed, unsaved row, Close asks about the row. Dropping it should close the window and leave the stored data unchanged. A failed save should keep the window open and the row as typed.